The helpers that drive modal dialogs in our control tests live only inside one test file. They wait for a named dialog, find and click its controls, type into edits, pick combo items and edit grid cells. The schema-action tests now need to drive dialogs the same way, for example the foreign-key dialog on ORDERS and dialogs for adding columns and indexes. Copying the helpers there would leave two versions that drift apart. Both test files should share one set of these helpers. The existing dialog tests must keep behaving exactly as they do now.

This test file defines its own small toolkit after the shop schema string. OnModal starts a 10 ms QTimer that polls QApplication::activeModalWidget() until a widget with the wanted object name appears. It then activates that widget, runs the action, and hides the dialog if the check failed, so the test does not hang. Find<T> looks up a named child and warns when it is missing. Click checks that a button exists and is enabled, then clicks it. Type focuses a widget and sends key clicks to it. Pick chooses a combo entry by its text and emits activated. Items lists a combo's texts. OpenCell<Editor> opens a DBGrid cell editor and returns the focus widget. TypeCell types into a cell the way a user does and commits with Return.

The schema-action tests are about to gain addForeignKey, alterForeignKey, addColumn and addIndexes. Each of these opens a real dialog and has to fill it in. The foreign-key case alone needs OnModal on "FrmForeignKeyRelation", Click on a cancel button, Find<widgets::DBGrid>, and Pick on the combo that OpenCell<QComboBox> returns. That is most of the toolkit. Another test file uses its own ModalPilot and child<> helpers, so a second style already exists. I don't want a third, hand-copied one. The simplest fix is to move these functions unchanged into a shared header, Controls.h, and include it from both files. I am not reworking them into something like ModalPilot. This file's tests are built on the current semantics, and moving the code should not change behaviour.

A header brings a few things to watch. The non-template functions (OnModal, Click, Type, Pick, Items, TypeCell) must be inline or have internal linkage, or two test executables, or one built from both files, could hit duplicate definitions. The templates are fine as they are. The header has to include what the functions use itself: QTimer, QApplication, QComboBox, QLineEdit, QAbstractButton, QtTest, <functional>, and the DBGrid widget header for widgets::DBGrid. It should not lean on what each test file happens to include first. I also need to check which namespace the helpers sat in here, probably an anonymous one or testsupport. Call sites in both files must resolve them the same way. Str stays in this file because it is specific to these tests.

One behaviour should survive the move exactly. The QVERIFY calls inside Click, Pick and TypeCell only return from the helper, not from the calling test. Callers rely on the test being marked failed and on OnModal then hiding the dialog. This matters more in the schema tests, where a stuck modal would block the whole run.

As for tests, this file's existing tests should compile against the header and pass without edits. That shows the move is purely structural. The new schema-action tests then exercise the shared helpers from a second translation unit. The addForeignKey rows cover a created key, a cancelled dialog that changes nothing, and a key Firebird refuses because of the data. Together they cover Click on cancel, the OpenCell/Pick path in the pairs grid, and the failure path that must leave no dialog open.